Creating a template from a raw image narrower than 4 pixels does not report a clear error today. The extractor cuts each width down to a multiple of 4, so such an image keeps no column at all. Template creation should turn these images away with the usual bad-image result, as it already does for other images too small to process.

Right now TemplateBuilder::CreateRaw runs its checks in order: init of the extractor, empty images, finger position, then the sides. The sides check only compares m_width and m_height against IP_MAX_SIDE and returns RESULT_IMAGE_TOO_LARGE. Nothing stops a width of 1 to 3. The extractor trims widths to a multiple of 4, so it would be handed zero usable columns, and what it does with that is probably undefined or at best misleading. I will add a constant for the minimum width of 4 next to the other file-local helpers and return RESULT_BAD_IMAGE when m_width is below it. RESULT_BAD_IMAGE is the code already used for images too small for the engine's stages, so callers get no new code to handle. The check goes after the too-large check, inside step 4, and I will update the step comment to say so.

The check stays on width only. The cut applies to widths, so I leave height as it is. Widths of 4 and above go through unchanged. Tests should show that widths 1, 2 and 3 give RESULT_BAD_IMAGE, that width 4 reaches the run, and that an oversized side still reports too large. Since quality is set at step 6, it is probably worth checking what an early return leaves in quality.